Downloads of large files look frozen on a slow link: progress is reported only once per written chunk, and chunks can be 10 MB, so seconds pass with no movement. Callers that show progress to a person want it to move at least once a second while bytes arrive. The archive download also wants any status other than a plain 200, or a 206 to a range it asked for, to fail with that status. Today any 2xx is taken, so a 204 or an unrequested partial answer passes as a good download.

Today the Downloader reports a DownloadState only in report(), which runs per written chunk and computes the fraction from downloaded_. Between chunks, even when data keeps arriving, nothing is broadcast. The status check accepts anything from 200 to 299. I want an opt-in interval, zero by default so current callers see no change, and a constant for watched progress of 500 ms, so such progress moves at least once a second. When the interval is set, each receive calls a check that reports only if the interval has passed since lastReport_. It reports downloaded_ plus pending_.size(), so the count can run at most one write block ahead of the file. It reports nothing when the expected size is unknown, as for a chunk. report() takes the received count so that speed and lastReported_ stay consistent. I keep block-sized writes instead of flushing early. Callers reading the file size must account for the count running ahead, so the archive download takes the larger of the two. The hub needs a field to pass the interval through.

For statuses, a flag fails anything but 200, or 206 when ranged_ is set, with the status attached and no retry. Tests should check that a slow chunk yields interim reports, that an interval of zero gives one report per chunk, that no report comes when the size is unknown, and that a 204 or an unrequested 206 fails with its status.